Splitting each line at its delimiter is a hot step in the question load, and it is slower than it needs to be. Every delimiter found writes the running count back into the marks structure in memory. I want the delimiter scan to run faster, with the same positions recorded and the same rule for lines that have more delimiters than can be held.

Today MarkDelimiters uses the SSE2 movemask loop, then a scalar tail, and calls AddMark for each hit. AddMark checks marks.count against MaxMarks, stores the position in marks.at, and increments marks.count through the reference. Stores into marks.at may alias marks.count as far as the compiler can tell, so it probably reloads and stores the count on every delimiter. I plan to keep a local count, and use a small lambda that does the same bounds check against MaxMarks and writes into marks.at[count++]. The function sets marks.count once, on success. Inlining AddMark would not help, because the count would still live in the struct. Restructuring the SIMD loop would mean more change for no clear gain.

This changes two behaviours, and callers need a look. First, the local count starts at zero, so the function now overwrites marks rather than appending to an existing count. I expect callers always pass a fresh TqmDelimiterMarks, but I need to confirm it. Second, on a false return marks.count is left unchanged instead of reaching MaxMarks, so nothing should read it after a failure. Tests should cover these cases. Exactly MaxMarks delimiters succeeds. One more returns false. Positions come out right in the SIMD chunks, across a chunk boundary and in the scalar tail, including lines shorter than 16 bytes. A line with no delimiter gives a count of zero.